Adding noise to a bitmap with an amount below 256 is slower than it should be on the vector kernel path. Between blocks, every lane's start state is recomputed from the previous lane, one jump after another. Images whose pixel count is not a multiple of the block size finish with smaller blocks and then a per-pixel scalar loop. The AVX2 set also does only as much work per call as the SSE2 set. I want this path faster on every image size, with output still bit-for-bit identical to the single xorshift32 sequence for the same seed.

Today `ApplyNoise`, for `a < 256` with a `noise` kernel, walks the image in blocks of 16·8 pixels through `noiseBlock<16>`. Each call builds the eight lane start states by chaining seven `kJump16` jumps, runs the kernel, and then jumps once more to get the state for the next block. That is eight jumps per block, each depending on the one before, and each jump is four table look-ups. After that, blocks of 4·8 pixels go through `noiseBlock<4>` with `kJump4`. Whatever is left falls through to the scalar per-pixel loop below.

The serial chain is the bottleneck I want to remove. The generator is linear, so lane j of the next block is exactly one whole block's worth of steps after lane j of this block. If I work out the lane starts once from `s` with `kJump16`, I can then advance every lane by a single jump of the block length. Those jumps do not depend on each other, so they can overlap. This needs jump tables for 128 and 256 steps: a block is 16 values per lane times 8 or 16 lanes. `kJump4` is no longer needed, because every call now uses `q = 16`.

The lane count becomes a property of the kernel set. The header gains `noiseLanes`, documented as 8 or 16. SSE2 declares 8. The AVX2 kernel is being rewritten to run two chains of eight lanes, so it presumably declares 16, and `ApplyNoise` picks `kJump256` or `kJump128` to match. The start array is sized for the maximum of 16 lanes, and only the first `lanes` entries are filled and advanced. Every other `PixelKernels` initializer in the project probably needs the new field too. A positional aggregate like the SSE2 one would otherwise shift `average4` into the wrong slot, so I need to check each one.

For the tail, I considered keeping a smaller-q block and then the scalar loop. Instead, I copy the remaining pixels into a zeroed buffer at least one whole block long, run the kernel once with the current lane starts, and copy back only the real bytes. Lane j still covers positions j·16 onward inside that block, so each real pixel gets the same value it would get in a full block. Values computed past the end are thrown away. The path then returns early, so the scalar loop only serves amounts of 256 and above and sets without a noise kernel. The state after the last pixel is no longer needed.

Edge cases to watch are these. An image smaller than one block goes straight to the tail. An empty image skips both the loop and the tail, because `n < total` is false. A size exactly divisible by the block must not touch the room buffer. The kernel contract changes from "q 4 or 16" to "q a multiple of 4", which still covers 16. The buffer is 256 pixels on the stack, which is fine.

A test should compare the vector path against the scalar sequence bit for bit, with the kernel's noise forced off for the reference. It should run for both lane counts, for sizes below one block, exactly one block, several blocks, and several blocks plus every kind of remainder. It should cover a few amounts below 256, including small and odd ones, and check that the channel clamping at 0 and 255 matches. It should also check that alpha bytes are left alone.